Rebuilding the database over an existing output folder is not all-or-nothing. Each file is replaced atomically on its own, but if the build is killed partway or the disk fills up, the folder holds some new files and some old ones, and readers may see that mix. A failed or interrupted rebuild should leave the previous set exactly as it was. A successful one should put the whole new set in place together, keep any files in the folder that the build does not produce (such as the user's own files), and leave no temporary folders behind.

Today `TDataBuilder::Write` writes every built file straight into the output folder and replaces each one atomically. That protects a single file from being torn, but not the set as a whole. If the process dies after a few files, or a write fails on a full disk, the folder ends up with new files next to old ones that do not match them. Nothing in the present approach can roll that back, because the earlier files have already been committed.

The fix is to build the whole set in a fresh folder beside `outDir`, on the same filesystem so a rename can move it. Then swap it in with one step. On Linux, `renameat2` with `RENAME_EXCHANGE` exchanges the two folders, so a reader sees either the whole old set or the whole new one. Where that is not available (`EINVAL`/`ENOSYS`), the old folder steps aside briefly and the new one is renamed into place. Building under the system temp folder instead is not an option, because a rename cannot cross filesystems. Because the output folder is replaced rather than overwritten, anything in it that the build does not make would be lost. So before the swap I copy those files, with their permissions, into the new folder. That covers report templates and files like `KVOMV.USR`.

Each file in the new set has to fail loudly. I keep `QSaveFile` but turn off its direct-write fallback. A short write, a failed flush, or a failed commit becomes an `EBuildError` whose message contains "cannot be written". A full disk often only shows up at flush, which is why the flush is checked. I also fsync folders on Unix so the rename is durable.

Temporary folders need care. A killed build leaves its `.name.new-*` sibling behind, and the next build should clear those before or after it swaps. A failed build such as a full disk has to remove its own half-written folder, and the old folder must stay byte-identical.

To test the kill case from outside, the `movara-data` tool needs a test hook. The `MOVARA_TEST_KILL_AFTER_FILES` environment variable makes it die after N files. The test expects a crash exit, so the hook probably raises a signal rather than exiting cleanly. That hook lives in the tool's code and still needs adding there. The tests run the tool's `build` command from the shared output folder. A full-disk failure must exit with code 1 and print the "cannot be written" message on stderr.

The tests should check three things:

- **Rebuild:** a second build from a fixture copy with the date changed to 02/20/2025 keeps the user's `KVOMV.USR` contents, updates `Lumora/lm/lmdate.txt`, and leaves only `db` in the parent folder.
- **Kill:** killing after 0, 3 and 9 files leaves a snapshot equal to the one before each time. A clean build afterwards exits 0, leaves no temporary folders, keeps the same file list, and changes `KVOMV.CRY`.
- **Full disk:** on Linux, mount a tmpfs sized at one and a half times the fixture's block-rounded size, which holds one copy but not two. The rebuild must exit 1 with the message, the old set must be untouched, and nothing may be left behind. Without root, or off Linux, the test skips.